The recording message-box fake only lets a test check the boxes after the run has finished. Tests for the report run need to check what the window looks like at the moment a box appears, for example the Local Path text and status. The fake gives no way to do that.

Today `RecordingMessageBoxHost::MessageBox` appends the text, buttons and icon to `boxes`. It then returns the next scripted answer, or IDOK when `answers` is empty. By the time a test can assert anything, the run has carried on and may have changed the view again. The new report tests are about a Local Path that is missing, a file, or relative. For those I probably want to confirm what the user sees behind the error box, not only the final state.

I could make the fake take a snapshot of particular view fields, but that ties a generic host to one dialog. I prefer an optional `std::function<void()> onBox` that the test fills in with a closure over whatever it wants to inspect. I call it first, before the push to `boxes`, so it sees the window exactly as the box finds it. I guard the call so that tests which never set it behave as before. The fake also needs `<functional>`. A test should set `onBox` to read the view when the box appears and assert on that.